When a user picks an output file in the save dialog, the final move from the private working folder into that chosen path, or to the subtitles file beside it, fails because only the chosen file itself is granted. The rename should succeed for the output and its matching subtitles. Also, a name typed without an extension should get the first filter's extension.

Right now `makePrivateFolderBeside` records only the canonical folder path in a set. `renameFile` sends the destination through `scopedPath`, which checks scope. A file saved through a dialog is granted on its own, so moving the finished output, or the subtitles file beside it, into place can be refused. I want to remember which output each private folder was made for, so the set becomes a map from folder to the scoped output path. `inPrivateFolder` keeps working because `contains` behaves the same on a map's keys. The new check canonicalises the destination and compares it with each recorded output and with that output with its extension replaced by ".srt". If it matches, `renameFile` uses the canonical path directly. Every other destination still goes through `scopedPath`.

Edge cases: one comparison side is canonicalised and the other is the scoped target, and these probably agree, but that needs a look. Only the ".srt" sibling is allowed, not arbitrary neighbours. I should also check whether removing a private folder erases its map entry. Separately, the save dialog sets a default suffix from the first extension of the first filter. Tests should cover renaming into the output and into its .srt sibling, and a refused rename to some other neighbouring file.